When no cell is being edited, Find (and Find Next / Find Previous) in the task outline currently opens the title editor on the matching task. This puts the row into edit mode and takes the keyboard away from the outline. A find should only show where the match is, highlighted over the title, and leave the outline focused so the next key acts on the row as usual.

Find should also step through every match in a title, in both directions, before moving to the next title. It should wrap around, and it must never change the title text.

Right now `findString` searches the open title editor first when one is active. Otherwise it collects the rows' titles, picks the next match, and calls `editTask` on that task to select the hit inside the editor. So every find without an editor starts editing, which is why the edit-menu test checks `editedTask()`. My plan is to keep that path only while a cell is actually being edited. When nothing is edited, a read-only overlay over the matched title shows the hit, and the outline keeps focus. Find Next continues inside the overlay's text first, using the same in-title search as the editor. I'll move that search into `TDTaskFind::matchInTitle` so the two cases don't drift apart.

`searchedSelected` must also count a shown overlay, otherwise the next search restarts on the selected row. The overlay also has to disappear when its row is no longer valid. That covers setting the selection, reloading, adding rows, resizing, the window deactivating, and editing that title; `editColumn` removes it explicitly. The tests should pin down several things. Forward and backward steps must visit each match in a title, including the last one first when going backwards. The selection must follow each match while editing stays off and focus stays on the view. A search with no match should return false, and the title text must be left unchanged.